Clicking in a loop view's rating column should still be reported to anything that listens for mouse presses, even when the click lands on a star. Nothing currently guarantees this. Listeners need exactly one report per press, carrying the button, the view and the row, wherever in the cell the press lands.

The starClicks test clicks the rating cell of row 0 at an offset dx from the cell's left edge. It then only checks what rating edit was recorded in m_edits: none when rating is negative, a specific value otherwise. It never looks at STableView::mousePressed. Star handling on this column probably consumes the press, so a regression that swallows the signal or emits it twice would go unnoticed. I want the existing click cases to also pin down the press report, including a miss where no edit happens.

I'll create a QSignalSpy on pane.view for mousePressed just before the click. Afterwards I'll require exactly one emission, catching both a lost press and a duplicate. I'll check that argument 0 equals Qt::LeftButton as an int and argument 2 equals row 0. I'll leave argument 1, the view, unchecked, since comparing a pointer through QVariant is clumsy and the spy is already bound to that view. Whether the view's press handling actually guarantees one emission on this column still needs a look.